When an .xls file is read with formulas turned on, several common formulas do not come through. Every cell in an array formula (entered with Ctrl+Shift+Enter) ends up with no usable formula text, because its real formula lives elsewhere in the file. Formulas that use CHOOSE are rejected. Formulas with the space (intersection) operator fail to decode. I want these cells to read back with their proper formula text, and array cells to say which array area they belong to, so a workbook that is loaded and saved keeps its formulas.

Today `TPtgParser::Parse` swaps in other token data for only one case: a cell with `SharedFormulaOption` set gets the body from `FSharedFormulas`. Every other cell's bytes are parsed as they are. Each cell of an array formula stores only a 5-byte stub. It starts with ptg 0x01 and gives the row and column of the area's top-left cell. The actual tokens are in a separate ARRAY record, and nothing in `TXLSSharedFormulas` stores that record. So these cells can only decode to garbage or an error.

I'll keep ARRAY bodies in a second vector next to the shared formulas. They reuse `TXLSSharedFormula`, since its area fields and token buffer already fit. The body starts with the area: two row words and two column bytes. Then come the options and four unused bytes, so the token size word is at offset 12. Anything shorter than 14 bytes, or a token size that runs past the end, goes to `Malformed()`. Array constant values may follow the tokens. I read exactly `size` bytes of tokens, so whether a body containing a ptgArray still needs those trailing values still needs a look.

In `Parse`, the stub check goes in the branch where the shared option is clear: exactly 5 bytes, first byte 0x01. I look up the array by sheet and top-left cell, and I also check that the current cell lies inside that area before taking its tokens. If no array is found or the cell falls outside the area, `FArrayIndex` stays at -1 and the raw stub is parsed as before. `FArrayIndex` is reset at the start of every parse so it never leaks from the previous cell. Callers such as the reader and writer can then ask `ArrayFormula()` which area the decoded formula came from. Storing an index instead of a pointer matters because the vector can still grow. The reader probably decodes formulas in `Finish()`, after every ARRAY record has been seen, so lookup order should not matter, but I'll confirm that.

The tAttr handling has two separate bugs. In the size pass, 0x19 is always 3 bytes. A choose attribute, however, is followed by a jump table with one word per choice plus one more. Treating it as 3 bytes makes the parser read the table as tokens and lose its place. I'll read the flags and count, step back, and use 3 + 2*(count+1), computed in 64 bits. In the decode pass, `AttrChoose` currently sets `FError = -1`. It is really just a jump hint, like `AttrSkipped`; the CHOOSE call itself arrives as a normal function token. So I'll mark it `IgnoreToken`. I'll test `AttrSum` first so a sum attribute still becomes SUM.

Ptg 0x0F, the intersection operator, carries no data and belongs in the zero-size operator list. I still need to check that the operator table turns it into a space when it decodes.

Tests should cover these cases. Every cell in a 2×2 array area decodes to the same text, and `ArrayFormula()` reports the correct area. A stub pointing at an array whose area does not contain the cell gives no array. A short ARRAY body raises EXLS_UNKNOWNFORMULA. CHOOSE with three choices decodes, and the tokens after it stay in step. An intersection formula decodes. A shared formula cell still takes its shared body rather than an array's.